The LAN transfer server accepts any number of TCP connections from a single peer address. It also keeps a connection open indefinitely when the peer connects but never sends a request. One misbehaving or buggy client on the network can therefore pile up idle connections and hold server resources. The server should cap how many connections one address may hold at once, closing extra ones immediately without a reply. Peers at other addresses must still be served normally. Connections that never send a request should be closed after a bounded wait and removed from the client list.

Today the server adds every accepted socket to its client list and serves it whenever a request arrives. The existing tests cover stopped connections, stalled peers and simultaneous disconnects. Nothing limits how many entries one address contributes, and nothing closes a peer that connects and stays silent. I want two behaviours. The first is a per-address ceiling, which I'll expose on LanTcpServer as kMaxConnectionsPerAddress so the test can reference it rather than hard-code a number. The second is a request deadline on each connection. I'll make the deadline adjustable through LanTransferConnection::setWaitMsForTesting, so a test doesn't sit through the production timeout.

I count per address and don't use a global cap. A global cap would let one noisy host starve everyone else, and the point is that a second address keeps getting answers. The refused connection should be closed at once, before any request is read, so the peer sees a close with no reply. The silent-peer deadline has to route through the same removal path as a normal disconnect, so that liveEntries() drops back to zero. Otherwise timed-out peers would leave stale list entries. I also need to check that the count is decremented on every removal path, including the "Remove a client in the client list." path. If it isn't, an address could stay locked out after its peers leave.

The test opens exactly the cap's worth of silent sockets and waits for the list to reach that size. One more socket from the same address must close without a reply. A socket bound to 127.0.0.2 must still get a correct ranged reply: asking from kBigSize - 3 should yield a count of 3. Then every silent socket must be closed within the wait, and the list must empty. I'm picking a 3000 ms wait so the crowd stays alive long enough for the refusal and other-address checks to run, but expires well inside the 10 s timeouts. Binding to 127.0.0.2 probably needs a platform where that loopback alias works, which I should keep in mind.